Code that watches the keyboard state or the message log has no cheap way to tell whether anything changed since it last looked, so it has to re-read or redraw every time. I want each of them to expose a reading that stays equal when nothing happened in between and differs when something did: a key went down or up, a hit arrived or was taken, a close was requested or taken, or a log line was added.

Right now `KeyboardState` mutates `down_`, `hits_`, `alt_hits_` and `close_pending_` silently. `take_hits`, `take_alt_hits` and `take_close_request` always write back, even when the value is already zero or false. I could add a dirty flag, but then someone has to clear it, and only one reader could use it. A monotonically increasing `uint64_t version_`, bumped at each real change, lets any number of readers keep their own last value and compare. At 64 bits, wrapping is not a practical concern.

The precision matters, because spurious bumps would defeat the point. `press` already returns early for a key that is held, after notifying the listener, so I bump only past that check. The bump covers the down flag, the hit and any alt hit together. `release` bumps only if the key was down. The take functions return 0 early when there is nothing to take, and bump only when they actually clear something. `request_close` always bumps. `drop_hits` bumps unconditionally, hence the "or may" in the comment. `clear_all` still needs a look to see whether it should bump too.

`MessageHistory::add` bumps on every call, whether the line is stored or counted onto the newest entry. A count held at `INT32_MAX` still bumps.

Tests should pin down the following:
- Pressing an already-held key or releasing an up key leaves the version unchanged.
- Taking zero hits or no close request leaves it unchanged.
- A real take changes it.
- Repeated identical log lines each change the history's version.